The Korvex plugin tests load the library's seven exported entry points in more than one place, and each place does its own lookup under its own camel-cased names. One test fixture looks up each symbol by hand with dlsym and stores it in a separate member. We want one shared way to bind the exports, so that every test calls the entry points by their exported names. A missing symbol should also fail setup clearly.

Right now PluginFixture::SetUp calls dlopen on the library and then uses a local resolve template to fill seven members: onCommand, queryStatus, onEvents, getMenuTextId, getStatusMessageId, getBitmapId and plugInProc. Nothing checks the results, so a missing export leaves a null pointer that only crashes once a test calls it. The Windows side, through KorvexWindow's library and KorvexLibrary::get, has its own members, again onCommand and onEvents. Two lists of names can drift apart, and neither one matches the exported symbols.

I'll give the fixture a single korvex object that holds the entry points under their exported names: OnCommand, OnEvents, QueryStatus, GetMenuTextID and the rest. Its resolve takes a lookup callback, which here wraps dlsym, so the same binding probably works with a Windows lookup too. SetUp asserts that resolve returns nullptr, which is how a fully bound set reports success. If resolve fails partway, some members may be left empty, so TearDown checks korvex.OnEvents before sending the release. Every call site has to move over: the nested-frame walk test, the class-name lookalike test, and the id, refresh and showing tests. The Windows fixture and the showWindow helper need the same renames. The tests themselves stay as they are. Their behavior is fixed, and what they still need to prove is that every export resolves.